Toolbar buttons do not yet show the help their commands carry. Each command has a prompt string, sometimes split by "\n" into a long description and a short tip, and the hover tooltip should be that short tip. A prompt with no "\n" serves as both, and a command with no prompt falls back to the button's name. The Customize dialog's Commands page also says nothing about the command picked in its list. It should show the command's description, including for commands that appear only in the menus. Without this, users cannot tell what an unfamiliar button does before they click it.

Today the Commands page of CMFCToolBarsCustomizeDialog holds a category list, a command list, a toolbar chooser with an Add button, and the list of that toolbar's buttons with remove, up and down controls. Picking a command changes nothing else on the page, so there is no place to show what the command does. On the toolbar side, I want each button's QAction tooltip to come from the command's prompt rather than from its bare name. That wiring probably lives with the toolbar button code and still needs a check there. The frame test is where I pin the behaviour down end to end.

For the dialog, I add a word-wrapped QLabel inside a "Description" group box placed under the two lists. The toolbar row, the button list and the edit row each move down one grid row. A handler on the command list's currentRowChanged fills the label from AfxCommandDescription for the item's stored Qt::UserRole id, and clears it when nothing is current. I could make the list and label members reachable from tests, but giving the category list, command list and label object names keeps them private. The test can then reach them with findChild, the same way it finds the dialog under the frame after running ID_VIEW_CUSTOMIZE through ExecuteCommand.

One table of cases drives both tests, so the tooltip split and the description split cannot drift apart. It covers four commands whose prompt has no "\n", so tooltip and description are the same text, including "Zoom In(Ctrl+Middle Mouse Button)", which is easy to mangle. It covers Cut and Save, whose prompts split into a short tip ("Cut", "Save") and a longer sentence. It also covers 32810, which has no prompt at all: its tooltip must be the button's name "Selection as PNG" and its description must be empty, not a repeat of the name. That empty case matters because a lazy fallback would put the name in both places.

For the tooltip test, I look up each command with CMFCToolBar::GetCommandButtons and require at least one button, with an action on the first, then compare the first action's toolTip(). For the dialog test, I select the last category, which I take to be All Commands. This assumes All Commands stays last, so a reordering of the categories would break the test and should be a deliberate change. I then find each command's row by its UserRole id, select it, and compare the label text.

I add one more check for a command that exists only in the menus, 32838. Its description must read "DeSelect All", with the prompt's own capitals, which proves the text comes from the prompt and not from a menu label or a reformatted name. At the end the dialog is closed so it does not linger into later tests. I need the QLabel and QListWidget includes and the command-dispatch header for ExecuteCommand.